When the user chooses "Undo last import" and there is nothing to undo, the import window should say "There is no import to undo." before asking any question, and skip the index rebuild. Today it can ask something first. A confirmation for an undo that cannot happen is confusing, and the user answers it for nothing.

The test already undoes the last import and then runs the undo mode again. It checks that the window does not close a second time and that the last information message is "There is no import to undo." What it doesn't check is whether a question was asked before that message. A confirmation could come first and still pass. I want the case of nothing to undo caught up front, before any prompt. The data layer probably gets a check, nothingToUndo, that returns that sentence when no undo is possible and nothing otherwise. The window can use it to bail out early, so it doesn't have to learn this only after trying the undo.

In this test I record how many questions the recorded UI has seen just before the second run. I then expect the count to be unchanged afterwards, next to the existing checks on closing and on the message. I count questions rather than checking their text, so the test fails on any prompt at all. The existing assertion that the window closes only once still covers "no index rebuild". The import test pins down the new check on its own: it reports the message before any import, reports nothing after an import, and reports something again after an undo.